Drawing a 24-bit bitmap scaled with the fast linear filter first resamples it into a temporary bitmap and then copies that 1:1 into the destination. The extra bitmap costs memory and a full pass for a common, simple case. When nothing else has to happen to the pixels, the picture should land in the destination's rows directly. The output must be byte-for-byte the same as before, including when a clip rectangle cuts the picture.

Today `ResampleForRender` always builds a result bitmap. It reads the source rectangle in place, or from an `EdgeExtended` copy when the rectangle reaches past the bitmap. The render path then draws that result 1:1. For opaque 24-bit sources with `rfFastLinear`, no transparency below 255, operation 0, no channel offsets and no contrast, the drawing step is only a copy. So the resampler can write straight into the destination rows, offset by `r.dx` times 3 bytes and starting at row `r.dy`.

I take the in-place-or-extended choice out into a small helper. Both the old path and the new one then read the source the same way, and the alpha branch keeps its `SetAlphaFull` on the extended copy. The direct path runs only when the clip rectangle, if given, covers the whole destination rectangle. Otherwise it would need per-row clipping inside the resampler, and falling back to the old path is simpler and certainly correct. An alpha channel that exists but is not full also falls back. The render entry point still needs a look so that it asks this condition and hands over its destination rows before it goes the old way.

The test resamples a noisy 61×37 picture to 20×11 with `Resample24` as the reference. It then renders the same picture at (3,2) into a 30×17 canvas. Every pixel inside the placed rectangle and the clip must equal the reference, and every other pixel must keep the canvas colour. I use two clips: one covering the picture, which takes the direct path, and one cutting into it, which takes the fallback. Both must agree with the reference.